The wirepeek_remote_addresses gauge undercounts when the address list is incomplete. This happens when a bounded summary keeps only the heaviest addresses, or when the address table is full and further addresses are counted but not listed. The gauge should report every remote address seen since the capture started, not just the rows that happen to be listed.

Right now WriteMetrics sets wirepeek_remote_addresses from f.Addresses.size(). The header comment assumed Figures.Addresses held every address. That stops being true once the live figures keep a heavy-hitter summary that hands back only its top rows. It is also false when the report's table is full and counts the overflow as unlisted. In both cases the gauge shows the listed count, which can be far below what was actually seen.

The snapshot is getting a RemoteAddresses field filled from the distinct count or from row count plus unlisted. I read that field here. I take the max of it and Addresses.size() because every listed row is certainly a seen address, so a snapshot whose RemoteAddresses was left at zero still reports at least the listed rows. std::max needs both arguments as std::int64_t, so I cast the size. The header comment has already been reworded to match. A test should build a snapshot with few rows but a larger RemoteAddresses and check that the gauge shows the larger number. It should also check that a snapshot with RemoteAddresses at zero still reports the row count.